On a fast serial line the terminal's receive box falls behind, because it takes every small read as its own insertion. Also, when the box overflows and empties, the text that arrived with that overflow is lost, so the box goes blank. Received text should show smoothly and the newest data should stay visible.

Right now receive() hands every read straight to appendReceived(), in hex or decoded form. Every insertion makes the box lay out its last line again, so a chatty chip that sends many tiny chunks makes the widget do that work over and over. I'll collect incoming text in a pending_ string and add a single-shot flushTimer_. It starts on the first read and is not restarted while it is running, so it fires at a fixed short interval. On timeout it calls flushReceived(), which stops the timer, swaps out the pending text and appends it once. The timer is single-shot and only started when it is idle, so a steady stream can't push the flush back forever. That is why I'm not restarting it on every read.

sendTerminal() reads the box to decide about the line break, so it has to flush first. Otherwise it would look at stale text.

For overflow, appendReceived() now shows the tail of the text instead of returning after it clears the box. ReceiveBoxTail trims the text to the limit and drops a leading low surrogate. I'm changing the limit to a multiple of three so that hex bytes stay whole. The tests should pin down the tail length, the "5A " start, the surrogate case, and that the existing page test calls flushReceived() before it reads the box.